The audio track reader decodes a file's sound and hands it out sample after sample, ignoring the timestamps. When a file's sound starts later than its picture, it plays too early. When the sound has a hole, everything after the hole shifts earlier, and overlapping pieces pile up. Mixed audio drifts out of sync with the picture.

The reader should lay the sound on a timeline by its own timestamps. Callers should be able to say which time on the file's clock counts as zero, or default to the first sound. Late starts and gaps should become silence, sound before the origin should be dropped, and the reader should not count as ended until that silence has been handed out too.

Right now AudioTrackReader opens the input itself, finds the best audio stream, and builds a decoder and an swr context on the first frame, putting mono on both sides at its own level. fill() decodes until the FIFO holds enough samples. Frame timestamps are never looked at, so the output is just the decoded samples laid end to end. That is the cause: any late start, gap or overlap in the source turns into a shift against the picture.

The speech extractor is getting the same treatment. It will use a shared AudioStreamDecoder for demuxing and decoding, an AudioResampler for conversion, and an AudioPlacement that turns each frame's time in seconds and its count into a Step of silence to insert and samples to skip. I want the reader on those same pieces rather than a private copy of the placement logic, so both paths agree on where sound falls. The reader keeps its fifo_ and gains a silence_ counter for silence still owed before what the FIFO holds. decodeMore() replaces fill(): it pulls one frame, resamples it, places it and calls append(count, skip). The constructor builds the resampler at kSampleRate in stereo, with the third argument true, probably to keep the mono-on-both-sides behaviour. The placement gets timestampsMayJump() from the decoder. open() takes originSeconds, defaulting to NaN, which means the origin becomes the first sound.

There are edge cases. ended() must also require silence_ == 0, otherwise a trailing or pending gap is lost. mixInto() adds nothing for silence but still counts those samples as covered. Frames without finite times just continue the timeline. A first frame earlier than the origin is cut by as much as lies before the origin, capped at its own count, so it can be dropped whole. Overlaps keep what was placed first. Callers that pass no origin keep the old start behaviour.

A test should check several things. Sound whose first timestamp is after the origin yields that much leading silence. Sound before the origin is cut. A gap in timestamps comes out as silence rather than being closed up. ended() stays false while silence is still owed. Callers of open() probably need a look for whether they should pass the picture's origin.